Log calls throughout the tools gate and tag messages with bare numbers like 3, 4, 6 or 7, compared by hand against `Logging::getLogLevel()`. This is hard to read and easy to get wrong. Severity should be expressed by name so that each call site's intent is obvious and consistent.

In `seq_cmdline`, `logError` checks `Logging::getLogLevel() >= 3` and then writes at level 3. The "Too many non-option arguments" path in `parse` repeats the same guard inline. Nothing in the code says what 3 means. Elsewhere the numbers drift: some sites use `> 7` and others `>= 6`, and one compares against `quietLevel`. The fix is to use named `LogLevel` values, with `isLogLevelActive` as the check, and to treat 3 as `LogLevel::error`.

In `logError` I keep the guard but switch it to `isLogLevelActive(LogLevel::error)`. In `parse` I drop the guard entirely and call `Logging::write(LogLevel::error, ...)` directly. That relies on `write` doing its own level filtering, which I should confirm before depending on it. The same change has to go through every other caller that hand-compares the level. A test should pin down two things: the "Too many non-option arguments" error still appears at error verbosity and is suppressed below it, and `parse` still returns 2 in that case.